The main window doesn't show the name candidates that can already be read from a file (dates, words found in it), so when renaming, the user has to type every part of the new name by hand. The candidates for the file on display should appear in a dropdown next to the name box. Choosing one should put it in at the cursor, in place of any selection, so several candidates can be combined, and choosing must never rename anything on its own. The list should say when it is still reading or found nothing. A menu item, on by default, should turn this off. The next files in the list should be read ahead so stepping through them feels instant.

Form1Logic currently loads a document, fills E_Rename with the stem and refreshes the list, but it has no connection to the background reader. NameSuggestions already does the threaded reading, keeps results per file and posts them back. To keep the form logic testable without threads or OCR, I'll have NameSuggestions implement a small NameSource interface with Request, Cancel and SetEnabled, and give the logic a `NameSource* Names` that stays null when the front end has no reader. Form1Controls gains the NameList dropdown and the N_Names menu item.

The flow is as follows. LoadDocument ends with OfferNames. OfferNames clears the list and cancels when there is no source, the option is off, or no file is shown. Otherwise it collects up to kNamesReadAhead (2) following rows of ListBox1, using ListBox1.ItemIndex() + 1 onward, each prefixed with the folder part of the path. Then it calls Request. An empty optional means the file is still being read, so the list shows "読み取り中…" and cannot be chosen from. An empty vector shows "候補なし", also not choosable. Results arrive later through NamesRead, and I apply them only if the path still equals E_Filename's text and the option is on. That is how a late result for a read-ahead file stays out of the list. The loop condition `row > 0` skips read-ahead when there is no selected row (ItemIndex of -1), and the count bound means the last row reads nothing ahead.

NameListChoose has to guard its index against offered_. The "reading" and "none" placeholder rows sit in the list but not in offered_, so choosing them does nothing. A valid choice calls E_Rename.ReplaceSelection rather than SetText, which lets pieces be combined. SetMode cancels and clears, because switching mode makes the work in hand pointless. N_NamesClick toggles the check, passes it to SetEnabled, and then re-offers, so turning the option back on reads the file shown. The constructor checks N_Names and shows the empty state. ShowNames sets NameList's enabled state from source presence and the check.

The test should pin down:
- the exact request path and read-ahead pair for the first file;
- the pair for the last file, with no read-ahead;
- the placeholder rows and their non-choosable state;
- ignoring a result for a file that isn't shown;
- insertion at the cursor with replacement of the selection, and an out-of-range row ignored;
- no renames on disk from choosing;
- toggling off: no requests, the list is disabled, and late results are not shown;
- toggling on: the file shown is re-requested;
- SetMode raising the cancel count.